The spectrogram column's bin-by-bin write path, used when every row shows one bin and the bins run in order with at most two rows each, is slower than it should be. Each bin's output position depends on where the previous bin ended, so each iteration of this hot per-column loop waits on the one before. I want each bin's first row available directly, so the writes for different bins do not depend on each other. The levels and pixels written must stay exactly the same for every configuration, including the last bin.

Today `configure` fills `rowsOfBin_` with a count of rows per bin when `ordered` holds and `binsPerRow_` is 1. It picks `Layout::BinsOfOneOrTwoRows` when the largest count is at most 2. In `writeRows` that layout walks two cursors, `lv` into `levels` and `px` into the pixels. It writes two rows per bin and then advances by the bin's count, `lv += n` and `px += n * step`. Every store address therefore hangs on a chain of additions through all earlier bins. On the pixel side, each addition takes a multiply, `n * step`, that depends only on the loaded count and so sits outside that chain. The comment above the pass says rows should cost only their loads and stores, and this carried dependency works against that.

I will store each bin's first row instead: `binFirstRow_` with `bins + 1` entries, filled with `rows_` first so the final entry acts as an end marker. I fill it by walking the rows from `rows_ - 1` down to 0 and setting the entry for `rowFirst_[r]` to `r`, so each bin ends up with its lowest row. The same walk gives the largest span, `binFirstRow_[b + 1] - r`, which replaces the `max_element` over counts for choosing the layout. In `writeRows`, each bin loads `start[b]` and writes `levels[r]`, `levels[r + 1]`, `px[r * step]` and `above[r * step]`, where `above` is `px + step`. Each address now comes from one table load, not from the previous iteration. I considered keeping counts and taking a running prefix sum inside the loop, but that rebuilds the same chain. Precomputing the starts once in `configure` costs nothing per column. The header's member and its layout comment need to change to the new name.

The spare-row trick stays: a one-row bin also writes the row after it, and the next bin, written later, overwrites it. The last bin still writes only its own rows, from `start[last]` up to `start[last + 1]`, which is the `rows_` marker, so nothing lands past the final row. `last` is `size() - 2`, which is `bins - 1`, the same bin as before. A bin that owns no row would keep `rows_` as its start, and that would push the spare write and the span used to choose the layout out of range. I still need to confirm that `ordered` together with `binsPerRow_ == 1` ensures every bin from 0 to `bins - 1` owns at least one row in this layout.

A test should compare this layout's output against `ByRow` for mixes of one-row and two-row bins, for both levels and pixels. It should cover a last bin with one row and with two, and a two-row bin next to a one-row bin in each order. It should also check that nothing is written at or beyond `rows_`. Configurations where some bin spans three rows must still fall back to `ByRow`.